The cache list view is dropping its whole-row accessor, and per-row caption lookup is becoming the way to read a row's URL. The delete-command tests still read captions through the old accessor. They need to read the URL the new way so they keep checking the delete behaviour.

Two command tests take the URL of a row by copying `form.CacheListView.Item(n).Caption` into a `std::string`. One is the test where delete removes the selected row and leaves the pane, tree and count alone. The other is the failed-delete test. The list view is moving away from handing out `TListItem` rows, and callers now ask for `Caption(n)`. The same switch happens in `cmdDeleteExecute`, in `CacheListViewChange` and in the fixtures' `Captions()` and `Select()`, so these two tests are what is left.

I construct the string explicitly from `Caption(n)` rather than assigning it, as the form code does. The return type is probably not a `std::string` and may refer to text the control owns. Owning a copy matters here. The failed-delete test erases the entry from `Cache.Entries` and then deletes the row. The other test compares against `url` after the row is gone. A borrowed view could dangle by then. The assertions themselves stay as they are. They still pin down that the selected row leaves the list while the status count and the pane's labels behave as before.